Converting a BDF font reads every glyph's bitmap rows twice: once in the metrics pass and again in the image pass, where each row line is checked again. Almost every glyph is a plain block of hex rows. The second pass should only decode rows the first pass already found plain, so large fonts convert faster.

In readRows, once the hex block has been read, the code peeks at the next line. If it is ENDCHAR, it returns; otherwise it rewinds and reads line by line. The image pass then rewinds to place.rows_start and calls readGlyphRows, which goes through readRows again and re-checks every line. That work was already done in the metrics pass. I will record what the peek found as plain_rows on GlyphRecord and carry it into GlyphPlace. Then the image pass can decode the rows directly from the font text, because it knows there are height lines, each holding 2 * row_bytes hex digits and a newline. I considered passing a fast-path hint into readGlyphRows, but that would still keep a LineReader walking over the rows.

readGlyphRows has to clear plain_rows so that a reread never carries over a stale flag. decodePlainRows sets rows to height and recomputes row_bytes. It takes the byte span height * (2 * row_bytes + 1) and hands it to RowDecoder::hexBlock, using size_t so the product cannot overflow int. I will probably need to check how that span handles a CRLF file, since the length assumes a single-byte line end. FontConversion has to keep the bdf text as a string_view next to the reader. Tests should check that plain and non-plain glyphs produce the same images as before, including a glyph whose rows are followed by something other than ENDCHAR.